Every datagram the server receives pays for an out-of-line call to `Allowed_senders::admit`, even when no sender list is configured and everything is answered. The no-list case should cost only a trivial inline check. The allocation-free serving test should also cover a full list of networks.

Today `admit` lives in the source file and starts with `if (my_count == 0) return true;`. It then loops over `my_networks`, and for an unlisted sender it handles the rate-limited WRN line. It runs once per datagram, and with no list configured the whole call does nothing but answer true. I want the caller to see that test directly. So `admit` becomes an inline member in the header that returns `my_count == 0 || admit_listed(...)`. The loop and the warning logic move unchanged into a private out-of-line `admit_listed`. I am not inlining the whole function, because the warning path is bulky and rarely taken. Keeping it out of line keeps the header light and the hot call site small. The public signature and meaning stay as before, so callers need no changes.

The allocations test currently runs with no list, so it only exercises the short-circuit. I will have it read 63 `10.x.0.0/16` networks followed by `127.0.0.0/8`. That probably matches the most a list may hold, though I still need to check it against `read`'s limit. The loopback address comes last, so the server at 0x7f000001 is still answered only after the full scan. The test then pins down that a warmed-up batch allocates nothing even with a full list in place.